The two tests of records deleted under edit by another user each repeat the same loop over every kind of record window. Each loop seeds the records, shows the main window, opens the kind's window, and closes with Return, expecting no prompt. They also repeat the same steps word for word: modifying the last record while the other user deletes it, and saving a change with no message. Another scenario is probably coming for these windows. It should take only its own steps, and a failure in any shared step should still stop that kind cleanly.

Today `IsNeverLeftOnTheScreenAsStored` loops over `kinds()`. For each kind it adds a `SCOPED_TRACE`, calls `k.seed()`, shows the main window if it is not yet visible, and calls `deletedUnderEdit(k)`. It then returns on `HasFatalFailure()` and processes events. `deletedUnderEdit` opens the window itself and ends by pressing "return" on any window that is not the main one, expecting no boxes. `OnceASaveFindsItsRecordGoneOnlyStoredRowsAreReached` inlines the same frame: it opens the window in the loop body and has its own copy of the Return check and the fatal-failure check. Inside both bodies there are two identical runs. One moves last, shows `k.tab`, presses modify, asserts `EditModifying`, types "Not kept" into `k.changes`, and has the other user delete the last name. The other asserts the shown name, modifies, types "Saved", saves, expects no box and `EditViewing`, and expects exactly one stored row with "Saved" under that name.

I want the frame to exist once, as a member that takes the scenario as a callable receiving the kind and the opened window. I choose `std::function` over a template so the member can stay declared in the class and be defined out of line beside `deletedUnderEdit`, like it is now. `deletedUnderEdit` then takes the window as a parameter and no longer opens it or presses Return. The second test becomes a lambda passed to the same frame. The two repeated runs become small members, one for changing the last record while it is deleted and one for saving without a word, each taking the kind, the window and the name or names they need.

Fatal failures are the part to get right. An `ASSERT_*` inside a helper or a lambda only returns from that helper or lambda, not from the test. So every call to the new helpers has to be wrapped in `ASSERT_NO_FATAL_FAILURE`, which makes the scenario stop where the old inline asserts stopped it. In the frame, I check `HasFatalFailure()` right after the scenario and before pressing Return. A window left in modify mode after a failed assert would otherwise raise a prompt on Return and pile a second, misleading failure on top of the first. This also matches the current behaviour, where a failed assert in either test ends before the Return press.

The edit-mode checks in the helpers index `gintEditMode` by `k.tab` directly, so they do not need the local `tab`. The scenarios keep their own `tab` for the checks that remain in them. I still need to look at whether either body uses `tab` anywhere else once the repeated blocks move out, so no unused variable is left behind.

Probably what prompts this now is the recordset work alongside. `Requery` and `Open` now share one reading routine, and there are new `RowKey`, `MoveToRowKey` and `ValuesBesidesKey` with their own test. A window scenario that reads the rows again and finds its record by key would be the next test of this kind. With the frame and helpers in place, it only needs to describe its own steps.

No new behaviour is under test here. What has to hold is that both tests still run every kind, each on freshly seeded records and with the main window shown first. Every non-main window must still be left by Return with no box shown. Each step must still assert exactly what it asserted before, including the stored counts for "Saved" and, in the second test, that neither deleted name is stored. I will run both tests for every parameter and also force a failing assert inside a helper once, to confirm that the kind stops there and the Return step is skipped.